On the virtual clock, a thread that spins on a held spin lock stops counting as running, so a holder that stalls with the lock held cannot freeze time. But once the lock is released, the spinner is not counted again until it actually gets scheduled. In that gap the clock can move on, by whole video fields, and the spinner takes the lock late. Waiters released by a periodic DPC then miss their field. A spinner should get the lock at the instant of the release, and time should not move until it is counted again.

Today, when a counted thread finds a spin lock held, `SpinBlockBegin` takes `DispatcherLock` and marks the thread as spinning. It lowers `runningThreads` and kicks the context when that count reaches zero. The thread is counted again in `SpinBlockEnd`, but only once the spinning thread itself runs again and notices the lock is free. Uncounting is needed. If a holder calls `KeStallExecutionProcessor` with the lock held, only time moving can end the stall, so a spinner that still counted as running would stall everything. The fault is in the way back. Between the release and the moment the host schedules the spinner, nothing counts it. The interrupt context sees no running machine thread and advances virtual time past the release.

I don't want to go back to keeping spinners counted, because that brings back the deadlock with a stalling holder. Instead, the release itself should count the threads that are spinning on held locks before it returns. `SpinBlockBegin` would take the lock being spun on, record the thread in a list of spinners, and bump a global counter (`SpinnersUncounted`). The release path stores zero and then looks at that counter. Begin bumps the counter and then re-reads the lock. With sequentially consistent ordering on both sides, one of two things must happen: the release sees the spinner and counts it again, or the spinner sees the lock free and never uncounts itself. `SpinBlockBegin` also has to report whether it spun, and `SpinBlockEnd` can return early when the thread is no longer marked spinning. Only the thread itself sets that mark. The clock header's comment should state the new rule next to the existing wake rule.

The real-clock side has a related case worth covering. The interrupt context itself can spin on a lock that a thread holds while stalling. There, the context is the only thing that can end the stall, so it must keep doing that while it spins. A watchdog test in the clock tests can pin that down, so the change does not trade one hang for another.

For the Ke tests, I want a scenario that looks like the real use. A periodic notification timer every 20 ms queues a DPC. The DPC takes a field lock, bumps the field number, releases a semaphore for however many waiters registered, and then holds the lock for 300 µs of real host time. I'll write a small `BusyRealTime` helper that pauses on `steady_clock` and never touches the machine clock. A released waiter loops straight back and finds the lock still held, which is exactly where it gets uncounted. Over 60 fields, each wait must see the field it registered for. `ClockNow() - start` must equal exactly `(i + 1)` field periods, and a generous timeout makes sure a regression shows up as a count of late waits rather than a hang.

I'll run that twice: once alone, and once beside a bystander thread looping on `KeStallExecutionProcessor(290)`. The bystander's stalls move time on their own, which is the case where a missing recount most easily lets the clock run ahead. Afterwards the test cancels the timer, flushes queued DPCs, and joins the bystander.

Finally, I'll add a thread-against-thread case. A holder acquires, signals an event, stalls 100 µs, records `released = ClockNow()`, releases, and stalls 290 µs without the lock. The main thread waits on the event, spins for the lock, and checks that the clock still reads `released` when it gets it, over 200 rounds.